When a row is marked bold, the bold escape codes in text output are not always placed at the record's edges. If the record's first or last segment is dropped as empty, the bold-on or bold-off code is lost. The bold-off code also lands before the last segment's wrapped continuation lines, leaving them plain. Bold should cover the record's whole printed text and always be closed.

The loop over marks_ builds each segment in part, and when the segment is not both empty-flow and blank, it sends part and then tplFlowLines(rests, from, end - from) to out. Bold is added to part itself: the on code when p == 0 and the off code when p == marks.size(). That has two faults. If the p == 0 or final segment is skipped by the emptyFlow check, its code never reaches the output, so bold can never start for the record or, worse, never be switched off and bleed into later rows. And since the off code is appended to part, the flow lines emitted after the last part print unbolded.

Rather than add more per-segment checks, I collect every emitted line for the record into a local QStringList first, then, if boldRow(row) and the list is not empty, prepend the on code to its first entry and append the off code to its last, and send the list to out. I expect out accepts a QStringList the same way it accepts tplFlowLines' result, but that needs a check. A record with no lines gets no codes. Tests should cover a bold row whose first and last segments are blank, and one whose last segment wraps.